Two problems in the AVI reader need fixing. First, for uncompressed video (RGB15 and RGB24), a frame comes back without its picture bytes, and the record's size can claim more bytes than its buffer holds. Callers should get every frame's payload exactly as stored, including chunks larger than the picture. Second, a file with absurd header values, such as a huge frame rate or frame count, makes the seek arithmetic overflow. Seeking should stay well-defined and keep playback usable for any header values, however malformed the file.

In ReadVideoCommon, the bytes to read come from the codec. For kVideoRgb15 and kVideoRgb24, `need` is 0 while the found chunk still has its size. An uncompressed frame therefore arrives with no payload, and its size can exceed its capacity. The fuzz harness only avoids touching such a buffer by checking `capacity >= size`. Skipping the read for raw pictures buys little and breaks the record's invariant, so I will always read `found.size`, whatever the codec. The harness can then treat `capacity < size` as a hard failure for video and raw chunks, and add a matching check on audio records. I am not clamping to the picture size from `line_length` and height. A chunk larger than the picture should still come back whole, because the caller decides what to do with it.

SeekVideo has two int overflows. `v > frame + kSeekOvershootFrames` overflows when `frame` is near INT32_MAX, so I will do that comparison in int64_t. When the reconciled second falls behind the audio counter, `(audio_counter - seconds) * fps` is added to `dummy_frames`, and with a huge rate that product overflows. I will compute the sum in int64_t and saturate it at INT32_MAX rather than reject the file, so the state stays meaningful and playback can continue. The harness should also stop truncating `GetTotalFrames()` to int. It should clamp each seek target to INT32_MAX instead.

The tests need to pin down both behaviours. For seeking, I will build a "3000A5V" layout with rate and total_frames both set to 0xFFFFFFFF. SeekVideo(0) should return 0, with AudioCounter at 3000 and DummyFrames saturated at INT32_MAX. SeekVideo(INT32_MAX) should also return 0, and a following ReadVideo should still succeed. For uncompressed video, I will use a 4x2 RGB24 stream with an empty handler. It should report codec kVideoRgb24 and line_length 12. Its two frames, one of 24 bytes and one of 5000, should each come back byte-for-byte equal to the payload the builder wrote.